The startup code and the rest of the shell still use helpers named and shaped after another language's string routines: Trim, LCaseAscii, Right, and Form_Load-style entry points. That makes the code harder to read for anyone who knows Qt. I want the startup path moved onto the project's own text-rule helpers and plain Qt calls, with consistently named window and menu entry points. Startup behaviour must not change.

At startup, Main builds the main window, calls its Form_Load, and shows it when options.show is set. It then takes the command-line name and strips any surrounding quotes. If the name is non-blank under vb::Trim, it resolves the name against the start folder when that file exists there. It then compares vb::LCaseAscii of vb::Right(name, 3) with "tur" to choose between opening a project and calling fileMenu.OpenCommandLineFile. The window and file-menu classes are being renamed to lower-camel entry points (load, openCommandLineFile), and the string helpers are moving out of VbString into TextRules. This file has to follow both renames or it stops compiling. I'm leaving projects.OpenProject as it is, since Projects still uses that name.

I swap the include for TextRules and use textrules::trimBlanks for the blank check. For the extension test I use QString::right(3) with textrules::asciiLower rather than keeping a Right wrapper, because right() already clamps when the string is shorter than three characters. The meaning should stay the same. Case folding remains ASCII-only, so a name ending in "TUR" still opens as a project and a non-ASCII name is not folded. A test should pin that routing, including for names shorter than three characters. It should also check that a whitespace-only argument opens nothing.